When I switch the interface language on the About page, the marks on search results stay in the old language. Cut-short and damaged movies keep showing their old wording and tooltips until I search again. Everything else follows the new language at once, so these marks look stale and mixed. The marks should be reworded right away whenever the language changes, with no new search and no rereading of the movies. A test should show the marks switching language.

Right now MovieRowModel stores finished words. The ConditionReader callback in SearchPage turns the movie's condition into text and a tooltip with the current language, then calls setMark. The model keeps that Mark in a vector sized to the list, and data() prints whatever was stored. Once a row is marked, its text is fixed in the language in use when the movie was read. I could reread every shown movie on a language change, but that is wasteful: the condition itself does not depend on language, only the wording does.

So the model should keep the SwfTagFacts condition per row in a QHash, taken through setCondition. It should also take a wording function alongside the "wanted" callback in setMarkWanted. mark() then builds the Mark from the stored condition each time a row is drawn. data() should go through mark(), so it no longer touches a container directly. A hash suits rows answered sparsely better than a vector resized on the first mark. If no wording function is set, or a row has no condition, mark() returns an empty Mark, and the row shows just its path. Complete movies carry no mark, so SearchPage should skip storing them. dropMarks clears the conditions and the asked flags as before.

The views still need telling. wordsChanged emits one dataChanged over the whole path column for the display and tooltip roles, and only when some condition is held, so an empty list costs nothing. SearchPage connects languageChanged to it. The wording function reads the language through the context each time, so it always uses the current one. A test should search a folder with a cut and a broken movie under one language, check both marks, switch language, and check the marks reworded with no new search.